GetCurrentThreadId asks the system for the thread id on every call, and JexThreadId makes its own gettid syscall too. A pooled thread that serves many connections repeats that work for each one. The id should be looked up once per thread. A forked child's thread must still report its own id, not its parent's.

Right now GetCurrentThreadId returns gettid() on every call. JexThreadId in the JexThread code goes around it with syscall(SYS_gettid). I want one place that knows the thread id, and I want it to ask the system only once per thread. A thread_local DWORD that starts at zero and is filled on first use does that. Zero works as "not yet asked" because gettid probably never returns 0 for a real thread. JexThreadId can then just return GetCurrentThreadId(), and the sys/syscall.h include goes away. Another option is to cache the id inside the pool or JexThread. That would leave GetCurrentThreadId itself uncached, so every other caller would still pay for the lookup.

The catch is fork. The child's only thread starts with a copy of the forking thread's memory, so its thread_local already holds the parent thread's id. A pthread_atfork child handler that resets the value to zero makes the child ask again. I register it from a namespace-scope initializer. The test should check three things: GetCurrentThreadId matches gettid, a second call returns the same value, and in a forked child the id equals the child's gettid and differs from the parent's. I call it once in the parent first so that a cached value is copied into the child.